Confirming the language dialog (opened via OnLanguage) with Enter must keep working like clicking OK, even with the program's own key handling in place. Today the test accepts the dialog directly, so nothing catches a change that breaks keyboard confirmation.

The test that reopens the language dialog while the child document is modified closes it with a `NextDialog` callback that calls `accept()` directly. That skips all key handling, so if Return stops reaching the dialog's default button, the test still passes. Something else in the program probably intercepts keys, which is why this is worth pinning down. I want the callback to send a real `QTest::keyClick` with `Qt::Key_Return` to the dialog. Then it should read `dialog->result()` to see whether Enter actually accepted it.

I can't just `QVERIFY` inside the callback. It runs inside the dialog's nested event loop, and a failing check would only return from the lambda. The modal dialog would stay open and the test would hang. So I record the outcome in a captured `byEnter` flag and call `reject()` when Enter did not accept, which lets the dialog close either way. I then add `byEnter` to the existing final `QVERIFY`, next to the checks that `Olvane.ini` was not created, nothing was started, and the frame is still visible. A broken Enter key then shows up as an ordinary test failure rather than a stuck run.